With -c, the chopper should append the configuration pragmas at the top of a source, those before its first compilation unit and through the end of their line, to gnat.adc in the output directory. Today they only open the first unit's file, where they do not belong.

Today the parse state keeps trailing-pragma bookkeeping and the lines of operator-named library units. It takes those lines after the parse, but it records nothing about where the pragmas ahead of the first unit end. The chopper therefore cannot split them off. It only sees unit positions and lumps everything before the first unit into that unit's file. I need two offsets from the parse: the byte just past the last leading semicolon, and the start of the token after it. I take both at the moment the grammar closes the leading pragmas, while the newest semicolon and the current token are still fresh in the scanner. So leading_pragmas_close reads scanner_newest_semicolon_offset plus one and scanner_token_offset.

I keep the pair in module state that is cleared in parse_state_reset and taken with std::exchange, like library_operator_lines. A source with no leading pragmas then yields zeros, and a second parse never sees stale values. parse_compilation_with passes both offsets out in ParseResult. ChopSource carries them as configuration_end and configuration_next. The grammar still has to call the close action at the right point. Per the header, next is meant to be the size of the source when no unit follows, which is worth checking against what the scanner reports at end of input. Tests should cover three cases: a source with leading pragmas, one without (both zero), and a pragmas-only file where the whole source goes to gnat.adc.